The source is not formatted consistently. Some lines run well past the column limit the rest of the code follows. Include blocks are out of alphabetical order and mix project headers oddly. Brace-initialised tables such as the image-kind table pack several fields onto one long line. This is a whole-tree formatting pass to bring every file in line with the project's formatter settings. Behaviour must not change at all. The point is that later diffs stay small and reviews are not cluttered by whitespace noise.

The kind table in this file lists each image kind as an entry holding the enum value, a display name, a list of extensions and a lambda that checks the leading bytes. The entries for OMI, OpenEXR, Radiance HDR, PFM and TIFF currently put the first three fields on one line and the lambda after them. The short one-expression lambdas for OMI, OpenEXR and Radiance HDR sit on one line of their own after those fields, which pushes them over the column limit. When the formatter has to break such an initializer, it places each field on its own line and expands the lambda body into a block. The trailing comments, such as the note on the little-endian OMI magic and the one on the "#?RADIANCE" and "#?RGBE" headers, then follow the closing brace of the entry.

I am running the formatter over the whole tree instead of hand-editing this one table. Other files show the same drift: overlong CLI help strings, long test-case rows and memcmp calls, and include lists that are out of order. Fixing only some of them would leave the next formatter run producing unrelated churn.

Include reordering is the one place I need to be careful, because sorting can reorder system headers. In the GUI test file the formatter moves sys/resource.h after unistd.h. I need to check that nothing there depends on that order; it probably does not.

No test needs to change meaning. The signature checks compare the same bytes with the same lengths, and the PFM and TIFF lambdas are unchanged. The existing kind tests that load each format and print its header lines should pass unchanged. That is the confirmation I want that this is a pure reformat.